The sound panel builds its own SoundControls from the synth and note engine, so the main window can't share that state with anything else. Mouse buttons also arrive as numbers (1 left, 2 right, 4 middle), though only the left button does anything. The panel should use the window's controls and respond only to left presses.

Right now SoundPanel holds SoundControls by value, constructed from parts.synth and parts.engine. Each panel therefore has its own copy, and the window has no way to reach the state the user is changing. I'll make SoundParts carry a SoundControls& that the window owns, and store controls_ as a reference. The window has to outlive the panel, which probably already holds since the panel's widgets are children of its client area. The window's setup still needs checking to confirm it builds SoundControls before the panel.

ClickableLabel::mouseDown no longer passes a button number and now fires only for Qt::LeftButton. So the instrument-label lambda takes no argument, and instrumentLabelPressed loses its button parameter. SoundControls has to change to match, and so do any tests that passed a right or middle button. A test should check that only a left press opens the chooser, and that with no runChooser_ set nothing is chosen.